The dialogs (community, block, indoor phone, matrix input, backup) show their messages, validation errors and file pickers through a prompt reached from inside each dialog. Because of that, tests cannot swap in a scripted prompt. Each dialog should instead use the prompt its creator gives it, so that its prompts can be faked in tests.

Today Tfrm_equipment takes only a DirectoryStore and a parent. Its Button1Click passes just the dialog and the check result to checkPassed. Tfrm_backup calls a free prompt() for folder and file choice, errors and messages. So the dialogs are tied to whatever that accessor returns. I'll give each dialog a Prompt reference in its constructor, after the store, and keep it as m_prompt. checkPassed then takes that prompt explicitly. Tfrm_backup calls m_prompt instead of prompt(). The other option is a setter or a default argument that falls back to the accessor. That would leave hidden paths where the real prompt still leaks in. A required reference makes every caller choose.

Prompt is declared ahead in the header, so no include is needed there. Every place that builds these dialogs, and every other caller of checkPassed, still needs a look so it passes a prompt. The prompt must also outlive the dialog, since only a reference is held. A test should hand in a fake Prompt, enter a number that fails the check, press confirm, and check that the fake got the error and the dialog was not accepted.